At startup the kit writes the incremented launch count to defaults right away, and waits for the disk while the application is still starting and putting its items in the tray. That write should wait until the start's queued work is done. An instance that is already quitting or relaunching, for example after the data-deletion gesture empties the file, should leave the stored count untouched.

Today countThisLaunch reads the previous count, refuses to go past the qint64 maximum, and calls Defaults::set with previous + 1 at once, so startup blocks on the write. I plan to keep returning the new count right away, so isFirstLaunch, isSecondLaunch and the rest still read correctly. Only the store moves: it goes through platform_.mainQueue.async, nested twice, so it runs after the work the start has already queued. A single hop would probably run alongside the start's own queued items and not after them.

The edge case is an instance that is leaving. If relaunch or quit runs before the deferred write, the write must be skipped. Otherwise it could put a count back into a file the deletion gesture just emptied. So relaunch and quit set an atomic flag, and the deferred block checks it. In the tests, each launch should show the stored count not yet updated just after launch and equal to the count after runUntilIdle. Tests that check stored values, such as the wrong-typed repair test, need runUntilIdle before their assertions.